The source files don't match the project's formatter style. Examples are a stray blank line after an include, two spaces before trailing comments, and signatures wrapped well short of the column limit. Running the formatter produces noise in unrelated reviews. Bring the files into line with the configured style without changing behaviour.

Right now vtrdocument.cpp has a doubled blank line between the include and the anonymous namespace. It has a two-space gap before the "places the new section too" comment after grow() in addSection. The value(QByteArrayView section, QByteArrayView key) overload is split across two lines even though it fits on one. The same drift shows up in the neighbouring sources and the native-file test. There, one-line function bodies stay on a single line, array initialisers are hand-aligned with extra spaces, and long lines run past the limit. The fix is simply to run the project's formatter over all of them, so everything follows one configuration. Hand-tweaking individual lines would just drift again.

Every change is whitespace or line breaking only: blank lines, comment spacing, wrapping, and re-aligning array initialisers and string concatenations. No tokens change. The existing tests, documentReadingRules and the serialize comparison among them, should pass unchanged. Their string literals only re-wrap, and adjacent-literal concatenation keeps the bytes the same. No new test is needed.